Duplicate extension types are checked in several places, each with its own hand-written loop, and not every list gets checked. For example, a GroupInfo or a leaf checked on its own can carry the same extension type twice. Every extension list should refuse repeated types in the same way. A repeat in a leaf's own list should be reported as an invalid leaf node.

Right now validate_key_package runs a nested loop over both kp.extensions and kp.leaf_node.extensions and fails with InvalidKeyPackage on a repeat. check_no_duplicate_extensions does the same job with a std::set. Because the leaf's list is only checked here, a repeated leaf extension is reported as a key package problem, and leaves checked through check_leaf_with miss the check entirely. I'll add one helper next to find_extension, repeated_extension, that returns the first extension whose type an earlier entry already has, or null. Returning the extension rather than a bool lets callers name the type in their message. check_leaf_with calls it and fails with InvalidLeafNode. The key package path then only checks kp.extensions, on the assumption that its leaf goes through check_leaf_with, which I should confirm. check_no_duplicate_extensions calls the helper too. stage_welcome checks both info.extensions and context.extensions.

Tests should pin down the split in error kinds. A repeat in the package's extensions fails as InvalidKeyPackage, and a repeat in the leaf's extensions fails as InvalidLeafNode. Each case lists the extension in the capabilities and re-signs, so that the duplicate is the only failure.